Many of the viewer's yes/no state fields, such as whether a document is cached or unreadable, whether a conversion is running, or whether the search panel is open, are handled as numbers. Code sets them to 0 or 1, and the fault and program-end tests check them against 0 or 1. That hides what each field means and makes the tests depend on one number for "yes". These fields should be used as plain true/false values everywhere, in the program and in the tests. The tests should check the same behaviour as before, written in true/false terms.

The fault tests check each flag with an exact number. After opening, they expect documentIsCached, documentUnreadable, messagePanelShown, conversionRunning and firstPageShown to equal 0 or 1. The program-end test waits in a runUntil lambda for sheetReady to equal 1, and the damaged-configuration test opens the search panel by writing 1 into searchPanelOpen. On the program side, resetConversion, resetDocumentState, testCache, keepCachePrivate, forgetPassword, resetFeatures and the display code all set these fields to 0 or 1. Some callers test them with "!= 0", as tryDocumentPassword does for documentIsCached and hoverOpenThumbnailsInfo does for sheetReady.

These fields only ever mean yes or no, but nothing says so. The program is moving to true and false in those places and dropping the "!= 0" comparisons, so the fields are probably becoming real booleans. Once they are, checks like EXPECT_EQ(documentIsCached, 1) compare a bool against an int. That still works, but it reads badly and may draw compiler warnings. It also keeps alive the idea that a flag could hold some other number.

In this test file I want to replace each 0/1 equality check on a flag with EXPECT_FALSE or EXPECT_TRUE. I could write EXPECT_EQ(flag, true) instead, but EXPECT_TRUE states the intent directly and gives a cleaner failure message. For the same reason the sheetReady lambda should return the field itself rather than comparing it with 1. The searchPanelOpen assignment in the damaged-configuration test becomes true, to match what the program code now writes into that field.

I need to be careful to convert only the real flags. nextPageToConvert is a page index, so its check against 0 stays an EXPECT_EQ. The same goes for pageCount being 6 and for the rfind position checks on messagePanelText. Other counters in the same structs also stay numeric: thumbnailLoadNext, pageCountShown and infoPanelTextWidth. There is one subtle risk. If any flag were ever set to a value other than 0 or 1, or used as a counter somewhere, EXPECT_TRUE would accept values that the old EXPECT_EQ(…, 1) rejected. Before relying on that, I still need to check that nothing increments these fields or stores a count in them.

Other places have to change with this. The state structs need their field types changed, probably in a header I have to look at. The pick-search-hit test, which uses chained assignments of 1 and 0 across frame flags, needs the same treatment. Any remaining "!= 0" or "== 1" uses of these fields elsewhere need a search. I should also check for code that does arithmetic on a flag or passes one where an int is expected, because that would break or change meaning once the field is bool.

The tests should still pin down the same behaviour as before. A converter killed mid-write leaves the document uncached until conversion finishes, and cached after that. A missing tool folder or a read-only cache root marks the document unreadable, shows the message panel with the expected text, and starts no conversion. A full disk still shows page 1 and is not taken as cached on the next opening. A folder left behind by a program ended mid-conversion is rebuilt and then counted as cached with six pages. None of these expectations should get weaker. Only the way the flag values are written changes.